The screensaver scene and the command-line map renderer each fill in the map view's sources by hand, and the copies have drifted apart: only the renderer leaves the work-area width unset under the offscreen platform. I want one shared way to build them, so every map drawing gets the same inputs.

Right now SaverScene::DrawView fills a MapViewSources field by field. It takes the shade raster and sun from renderer_, the city pointer and count from MapCityTable(), ProgramFolder() as the icon folder, and dateFont_. It sets workAreaWidth whenever a primary screen exists. The render command runs the same sequence with its own city span and fonts.mapDate, but it skips the width when the platform is "offscreen". Two copies of one recipe have drifted, and the offscreen guard is the part where they differ. I will move the assembly into the map settings module next to ReadMapViewOptions and take the renderer, a span of cities and the date font as arguments. Both callers then reduce to a single call, and the saver picks up the offscreen check.

The options copy stays in DrawView, because it overrides shading from the renderer. That is separate from the sources. The helper has to cope with no primary screen and leave workAreaWidth at 0. The helper returns sources that hold a pointer into the renderer's raster, so the renderer must outlive the use of those sources. Both callers already draw in place, so this holds. A test should check that under the offscreen platform workAreaWidth is 0, and that cityCount matches the table size.